Choosing several files in the shared file dialog still works in a Windows-specific form. The result is a single string holding the folder, then a NUL and a name for each file. Options are raw bit values and filters are "label|pattern" pairs. This makes batch runs awkward to drive and test, and it ties the program to one platform. The dialog should hand back the chosen files as a plain list of full paths. It should still remember their common folder as the name that later dialogs propose and that the caption shows.

The batch tests build their answer with a local `selection` helper. It takes the folder in native separators and appends a NUL and a name for each file. That single string goes to `answerFile`, which matches what `ModalPresenter::chooseFile` returns today when several files are allowed. `severalFilesLeaveTheFolderAsName` checks that `fileDialog().fileName` equals that whole NUL-joined string. It then checks that a following save dialog proposes `f.dir.path()` and that the caption after `openBin` is the folder. So the dialog state keeps the raw result in `fileName`, and every reader has to cut at the first NUL to get the folder back.

The cause is that the interface copies the native multi-select encoding rather than describing what was chosen. I am replacing it with `chooseFiles`, which returns an optional `QStringList` of full paths: one path normally, several when the several-files option is set, none on cancel. The dialog state gains `chosenFiles` to hold that list, and `fileName` keeps only the name to propose. After several files, that name becomes their common folder, which `commonFolder` works out from the list. I considered keeping the joined string and splitting it where it is used, but that spreads one platform's format through the session code and the tests. A list is what Qt's own dialog gives back, so a real presenter hands it on without rebuilding anything.

In these tests, `selection` now returns a `QStringList`. Each entry joins the folder and the name with `QDir::filePath` and then converts to native separators. Each call moves to `answerFiles`. The folder test compares `chosenFiles` with the list it supplied and expects `fileName` to be `f.dir.path()`. It keeps the save-dialog and caption checks as they are. The names used here matter for edge cases. "a,b.bmp" has a comma and "絵 1.bmp" has a space and non-Latin text, so nothing may split on commas or whitespace. The test where the second file is skipped and the "警告" warning appears must still produce the first file's output and none for the third. `commonFolder` reads paths in native form and returns native separators. On Unix that matches `f.dir.path()`, but the comparison probably needs a look on Windows.

Several other pieces move with this. `ModalScript` needs `answerFiles` in place of `answerFile`, with its queued answers held as lists. `FileRequest` becomes a plain struct with `folder`, `options`, `nameFilters` and `fileName`. The option bits become a flags enum, and filters change from pipe pairs to Qt name-filter strings. Other tests that read `initDir` or compare `flags` with 6 have to use `folder` and the `ConfirmOverwrite | HideReadOnly` options instead. The single-file batch test elsewhere answers with a one-element list of the full path.

The tests should pin down several things. The exact list of chosen paths must be stored unchanged. After several files, the proposed name must be the holding folder, and the next save dialog and the caption must both reflect it. Output files must still be written next to their sources, including names with commas and spaces. Cancelling must still leave nothing chosen.